The include lists across the sources have drifted out of alphabetical order. "host/ui/Dialogs.h" and "host/ui/DBGrid.h" sit ahead of the "host/data" headers, and a few statements are wrapped differently from the rest of the code. The headers should be sorted by path and the code formatted consistently, so that diffs stay quiet and reviews go faster.

In this viewer test, "host/ui/Dialogs.h" comes before "host/data/SysUtils.h". That looks like a leftover from when the UI headers probably lived somewhere that sorted first. Sorted by path, "host/data" belongs ahead of "host/ui". I am moving the include rather than regrouping, because the project already keeps one sorted block for project headers. The same thing shows up in many other files, along with "module/ModuleConsole.h" sitting after "module/data/...". A case-sensitive sort puts the uppercase M first, so I follow that ordering everywhere.

The loop over the actions splits EXPECT_TRUE(k.action->isEnabled()) << k.name across two lines, although it fits on one like the checks around it. I join it. Nothing else changes in behaviour. Reordering is only safe if each header is self-contained, so the build has to confirm that. The existing test, which expects six commands and 11 ActionImages, should pass unchanged.